When a share link's resolve hangs waiting on the host, Ctrl-C does not stop it promptly. After an interrupt the tool also exits without telling the user anything. Pressing Ctrl-C should cut a waiting resolve short and say plainly that nothing was written. The failure message for an unfinished download should also show the download URL in a form the terminal displays properly.

Right now fetch_one calls resolve_share directly and only checks interrupted() once it returns. If the resolve is blocked on the network, the user's Ctrl-C is recorded but has no effect until the call finishes on its own, so the tool looks stuck. When it does notice the interrupt, it sets exit_interrupted and a summary but prints nothing. I'll scope a StopOnInterrupt guard around just the resolve call. Ctrl-C will then end the wait there, and the guard goes away before the download starts, where the downloader has its own handling. To do that, facts has to become a mutable variable declared before the block. Then I'll call say() to state that nothing was written, since no destination file exists yet at that point.

For the failure path, I'll stop hand-converting with cp936_to_utf8(substr(0,200)) and switch to terminal_text(facts.download_url, 200). That also keeps a truncation from splitting a multibyte character. A test should interrupt during a stalled resolve and check for the interrupted exit status, the message, and no output file.